A condenser answer does not always describe the calculation behind it. When the vapour enters less than 2 K above the plate outlet, or the liquid leaves less than 2 K above the plate inlet, the calculation moves that end, but the answer still prints the temperature that was entered. The refrigerant flow then does not match the printed states. Ratings also take the superheat from a specific heat rather than from the superheat tables. Automatic selection reports the plate nozzle of the size that came in instead of the size it chose. Every answer should state the states and unit it was computed with, so its numbers agree with one another.

Today the condenser test helper checks the refrigerant balance against a rough heat per kilogram. It adds the latent heat at Tc, a superheat taken as the saturated vapour's specific heat times (tv − tc), and the subcooling at the saturated liquid's specific heat. Because superheated vapour has a different specific heat, the tolerance has a term that grows with superheat over latent heat. That slack hides a real inconsistency. The nozzle check also has to rebuild the subcooled end as the larger of the stated value and the plate inlet plus 2, so the code probably computes with clamped ends while printing the user's values.

The cause is that the condenser keeps the refrigerant's ends 2 K clear of the plate temperatures it knows, but the answer never reports the clamp. In a design, the subcooled end also must not pass the condensing temperature. My fix is to make the answer print the states it actually used, rather than teach every check to reconstruct the clamp. The vapour inlet becomes plate outlet plus 2 where needed. The subcooled end becomes plate inlet plus 2, capped just under Tc in a design, which is why the third case expects 34.999. Checks can then read the answer at face value. The zone code should also compute one heat per kilogram for design and rating: superheat-table enthalpy at the vapour inlet, minus saturated liquid enthalpy, plus the liquid's subcooling. That replaces the separate design and rating zone routines.

With that in place, the identity helper gets tight. perKg is 1000 times the superheat-table enthalpy at tv and tc, minus the saturated liquid enthalpy at Tc, plus the liquid specific heat at the mean of tc and ts times (tc − ts). The flow must match q over perKg within 0.005 plus 500/perKg, a rounding-sized margin. The nozzle helper can then use the stated subcooled temperature directly.

One edge case is the weighted mean difference. Once the vapour end can be lifted to only 2 K above the plate outlet while the plate inlet sits far below Tc, tv − po is no longer the largest end difference. The second new case, vapour at 36 °C, plate outlet 34, Tc 34.5 and plate inlet 20, shows it. So the upper bound becomes the larger of tv − po and tc − pi.

Automatic selection has the same kind of inconsistency. The plate nozzle came from the incoming size 14 and was pinned as "300". The selected design should match a standalone design of the chosen size. So I pin the plate DN_inlet and pressure drop to the standalone run's values, and expect 50 or 80 depending on whether size 3 is chosen. The old expectation goes away as wrong behaviour.

The new test should cover every route that clamps: a design with the liquid 0.5 K above the plate inlet, a design with the vapour 0.5 K above a plate outlet, and a design where the subcooled end is held just below Tc. It should also cover a capacity rating and a selection with the liquid 1 K above the inlet, plus a design that needs no clamp. For each, it pins the stated vapour and subcooled temperatures and runs the full identity helper. Because the helper now reads superheat tables, the test needs the superheat-table guard. The zone-model unit tests follow the merged routine and check that flow times the heat per kilogram gives the duty.